On Windows the game reads the keyboard even when its window is not in front. If I switch to a browser or another program and type there, those keystrokes still move or control the game. Keys should only count while the game's console, or the terminal that hosts it, is the foreground window. The keyboard should work as before when there is no console window to compare against.

Today isKeyDown flushes output, records lastQueryMillis, and returns the high bit of GetAsyncKeyState. That call reports the global key state no matter which window has focus, so any typing anywhere reaches the game. I want a foreground check before reading the key. GetConsoleWindow alone is not enough. Under a modern terminal host the console window is a hidden pseudo-window, and the visible window is its root owner, which I get with GetAncestor using GA_ROOTOWNER. So keys count when the foreground equals either the console or its root owner.

Edge cases matter. With no foreground window at all, keys don't count. With a console but no known root owner, only the console itself matches. With no console window, for example when input is redirected or there is no attached console, I can't judge focus, so I let keys through to keep the current behaviour. I'll put this decision in a small pure function over opaque pointers, in its own header, so it can be tested without real windows. The test should cover each of these cases, plus a foreground that belongs to neither window, which must give false.